The analyzer's real FFT has two forms of its radix-4 passes: one that runs on every x86-64 processor and an AVX2-with-FMA form that is picked at construction when the CPU supports it. The caller can override that choice through a public member. The second form doubles what the tests and the benchmark have to cover, and it makes results depend on the machine. I want one form that behaves the same everywhere and is still about a tenth of JUCE's time. It must keep matching JUCE's magnitudes, handle NaN and infinity frames the same way, and never allocate.

Today RealFft carries a public flag, useAvx2Form, that is set at construction from the CPU check and chooses between the SSE2 passes and an AVX2-with-FMA version of them. That is the only reason the class pulls in CpuFeatures. The tests copy the split. A helper, formsToTest, returns one or two booleans depending on cpuHasAvx2AndFma. formName labels each SCOPED_TRACE. Four of the tests build a RealFft, assign the flag, and loop over the forms. The benchmark works the same way with three arguments, and it skips the third with an error on CPUs that lack AVX2 and FMA.

The problem is that the second form costs more than it gives back. Each of those tests runs twice on capable machines and once on others, so what passes on one CI box says less about another. FMA can also round differently from a separate multiply and add, so the two forms can disagree slightly. I'm dropping the AVX2 form and the flag, and keeping the four-lane SSE passes as the only path. I considered keeping the dispatch but hiding the flag. That still leaves two code paths whose agreement depends on the CPU, and the benchmark still needs a skip case, so I prefer removing it.

In the class itself, useAvx2Form comes out of the header and the CpuFeatures include comes out of the implementation. The header comment should say what is now true: the passes run over four SSE lanes, and a transform takes about a tenth of JUCE's time. The magnitude comment also needs a better explanation. The double-precision square root is there so that squaring tiny or huge values neither underflows nor overflows, matching what std::abs of a complex value gives on JUCE's side. While I'm in the file, a few long lambdas get wrapped; that changes no behaviour. Whatever constructor logic sets the flag, and any AVX2 pass code behind it, has to go too. I still need to check whether anything else in the project reads useAvx2Form or uses cpuHasAvx2AndFma only for this class.

In the tests, formsToTest and formName go away. expectAgreesWithJuce takes only the order. It still runs orders 12, 5, 6, 11 and 13 against every frame, with the same tolerance of 2e-6 of the peak. The in-place test becomes a single comparison: the result in the same buffer must equal the result in a separate buffer. The NaN and infinity test can build one RealFft at order 12 and reuse it across the cases. That is actually a stronger check. The follow-up clean frame then shows that nothing from a bad frame survives in state that carries over between frames. The allocation test keeps its four rounds of separate and in-place transforms under the counter and still expects zero allocations.

Edge cases stay what they were. These are the smallest order, an order whose complex half is a power of four, one that ends with a two-point pass, NaN in even and odd positions, and infinities at both ends of the frame. Removing the loop must not drop any of them. The CpuFeatures include leaves the test file as well.

The benchmark shrinks to two arguments, JUCE and ours, with no skip path. I'll note in its header to run it with repetitions and random interleaving, so the two transforms take turns and timing drift doesn't favour either one.